When a steady flow run finishes, either by converging or by reaching the pass limit, the final flow summary is printed even if the solution does not carry the inflow through the domain. Such a run should instead report an error that names the offending cross-section or block joint and the discharge it carries, and count as a numerical failure.

Right now WaterSolve2D calls flowSteps.sprintflow() without any discharge check in two places. One is the converged early return. The other, when ownRun is set, is the end of the loop once the pass limit is hit. Neither place checks whether each cross-section actually passes the whole discharge. So a converged run that loses water, or one stuck far short of the inflow, prints a summary that looks normal. The 3D solver has the same two exits, so I am putting the check in one shared helper in flowpass, endFlowCarriesDischarge, and calling it from both solvers. The helper takes the model, which selects the k range, and a converged flag. When converged, any section whose discharge is off by more than kLostShare in either direction fails. At the pass limit, the test is only a shortfall beyond 1 − kNoFlowShare.

The helper returns true for transient runs, for runs without own passes, and after an error break. In those cases the summary still prints. When the check fails, the helper logs the error, sets the message, notes a numerical failure and clears gFlagFlow. For the 2D pass limit, I skip the check when iterGlobalMax < 1, because no passes have run. The 3D counterpart is Iter == start. In 3D, the continuity test also needs to run again when cyclic copying is on but openings exist (IONo > 0). Tests should cover three cases. First, a converged case that leaks water should report the error and print no summary. Second, an unconverged case with only a small shortfall should still print the summary. Third, the message should name the block joint when the worst section's block is nonzero, and the cross-section otherwise.